A later start of the browser always claims it handed its address to the running window, even when nothing took it. It also reports success if the settings file could not be written or the window never answered. Copies in two different folders also mistake each other for the running instance. A later start should report success only when its own copy's window actually took the address. Otherwise it should fail with a reason the user can read, or run its own window if the old instance has ended.

Today `HandOff` takes the lock and calls `WriteNewUrl`, ignoring whether the write worked. It then sends the command to the first window whose title holds the product word and that `IsProgramWindow` accepts, and returns true whatever `SendHandOff` did. The instance name is just the base name, "poremisu", so two copies in different folders collide. I'll make the name the base name plus a 16-hex-digit FNV-1a digest of the folder, exposed as `InstanceNameOf`. Letters are folded to lower case where the file system ignores case, so two spellings of one folder match. I prefer a digest to embedding the whole folder path because the name stays short and probably avoids characters a lock name can't hold. `HandOff` then reads the name from `m_state.instanceName` and passes it to `IsProgramWindow`, so only a window of this very copy qualifies.

`HandOff` will return one of three results: Delivered, NoInstance or Failed, and failures store a message in `m_failureReason`. There are three failure cases:
- The lock could not be taken.
- `WriteNewUrl` fails; it now returns the system's reason, which touches Settings and the profile writer.
- The window does not answer within `kHandOffTimeout`.

For that last case, before failing I wait up to two seconds with `AcquireInstance`. If the instance turns out to be free, the old program has just exited and this start runs its own window. `Start` gains a HandOffFailed outcome, and main prints the reason to stderr and exits 1.

Tests should pin down these cases:
- the instance name's "poremisu-" prefix;
- a window of another copy being skipped;
- a window that does not answer ending as HandOffFailed with "within 5 seconds";
- the instance ending meanwhile leading to RanMainWindow;
- a settings path that is a directory, and a stuck hand-off lock, each failing with its reason.